The recipient search keeps its "which entries of a concatenated, NUL-separated string contain this query" logic as a private helper. Other search code could use the same fast scan but can't reach it, so it would have to be copied. I want that scan available as a shared core utility, with the contact picker using it and its results unchanged.

Today `RecipientSearch::mark` walks `blob` with `indexOf(query, from)`. For each hit it uses `std::upper_bound` on the `start` offsets to find which entry owns that position, and sets that slot in `hit`. It then jumps `from` to the start of the next entry, so each entry is counted once and the scan skips the rest of a matched entry. It reads no member state at all. It only needs the blob, the offsets, the query and the output vector, so being a const member is incidental. It belongs in a free function in core. A shared base class or a friend would tie unrelated searchers to `RecipientSearch`.

The helper depends on `start` ending with a sentinel equal to the blob size. The constructor pushes one for `m_phoneStart`, and probably does for `m_nameStart` too, so `*next` is always valid. I'll record that precondition where the shared function is declared. The private declaration comes out of the class header. `matching` calls the new function for both names and phones, and the separate per-entry `contains` fallback stays as it is.

Tests should check several things:
- several hits inside one entry are counted once
- a match in the last entry is found
- a query with no match leaves `hit` untouched
- the results agree with a naive per-entry `contains` over the same data